The JetStream publish and consume paths do more work than they need on every message. Each publishing call takes the JetStream mutex only to fetch a context that, once made, never changes until teardown. That makes concurrent publishers wait on each other and on a fetch, which holds the same mutex while it pulls. Each fetched or settled message also has its acknowledgement subject split into a list of freshly allocated strings just to read two numbers. I want the steady-state publish and consume path to avoid this locking and allocation, with the same results as today.

Today `jetstream::context` locks `mutex` on every call, returns `js` if it is set, and otherwise creates the context with the refusal handler attached. The comment on `mutex` says a fetch holds it while it pulls, so a publisher asking for an already-made context can stall behind a pull. `parse_ack_subject` checks the `$JS.ACK.` prefix, builds a `std::vector<std::string>` of every dot-separated token, picks the layout from the token count (9 gives the numbers starting at token 4; 11 or 12 at token 6), and reads the delivered count and stream sequence with `strtoull`. The fetch and settle paths call it for every message.

For the context I make `js` a `std::atomic<jsCtx*>` and use double-checked creation. An acquire load returns a context that is already set without taking the lock. Otherwise I lock, re-check with a relaxed load (the mutex already orders it against the store), create the context into a local, and publish it with a release store. If creation fails I return nullptr and store nothing, so a later call tries again. `release` clears the pointer with `exchange(nullptr)` and destroys what it got back. Readers only skip the lock and never clear the pointer. Teardown clears it only when nobody is pinned, so a pointer a publisher has loaded stays valid while it is in use. A reference-counted context would also work, but it would add cost to a path I am trying to make cheaper. The header declaration changes to the atomic with a comment saying this. Any other place that reads `js` directly probably still needs a look to make sure it loads the pointer properly.

For parsing I record token start offsets in a fixed array sized for at most 12 tokens plus one end sentinel. Scanning stops once 13 starts are recorded, so a longer subject ends up with a count of 13 and is rejected like any other unexpected count. After the count check I write the sentinel at `size + 1`, so every token ends one byte before the next start. The numbers are read with `std::from_chars` over exactly that range, so nothing is copied. This swaps `<cstdlib>` and `<vector>` for `<charconv>`.

The behaviour on malformed input shifts slightly. `strtoull` accepted an empty token as 0 and skipped leading whitespace and signs. `from_chars` with the full-range check does neither, and I also reject empty tokens explicitly. I am fine with that, since a real acknowledgement subject never carries such tokens.

Tests should cover these cases:
- A well-formed subject of 9, 11 and 12 tokens yields the right sequence and delivered count.
- Counts of 10, 13 or more, a wrong prefix, an empty number token and a token with non-digits all yield the zero fields.
- A trailing dot is handled as an empty last token.
- Concurrent `context` calls return one pointer.
- After `release`, a new context is created.